Every start runs a whole integrity check of the local database. On a large file this costs seconds of a core before anything else can happen, even when Kelpo closed the file cleanly and nothing has touched it since. Start-up also runs a pass over every note to clear the digest of empty texts. That fix-up is only needed once. The whole check should run only when the file may have come to harm: after a crash, kill or power cut, after an older Kelpo, or when something else changed the file while it was closed. It should also still run about once a week. A new file needs no check.

Today `initialize()` opens the file with `openDb(kBusyTimeoutMs)` and then always calls `checkIntegrity()`, followed by `carryOutUnfinished()` and `tidyUp()`. `checkIntegrity()` collects the check's output and is content only with a single "ok". Anything else is logged and emitted as a damaged notice. `tidyUp()` trims the log by age and by count. It also runs an `UPDATE note SET md5 = NULL …` over all notes on every start, a fix-up for digests that older versions stored for empty texts. Both costs grow with the file and are paid at every start, although the file is usually exactly as Kelpo left it.

To skip the check safely, the next start has to know that the last stop closed the file cleanly and that nothing touched it afterwards. I will keep a small record beside the database. It is written in `release()` after `closeDb()` and only when the file was actually open, that is, when there is a query and a known inode. It holds a stat of the file: device, inode, size, and mtime and ctime down to nanoseconds. It also holds the time of the last whole check. It is written with `QSaveFile` so that a half-written record cannot appear. The record is read before opening and deleted as soon as `openDb` succeeds. A crash or kill therefore leaves no record, and the next start checks. An older Kelpo never writes the record, so that case is covered too.

I could compare only the inode that `recordIdentity()` already tracks. That misses an in-place write by another program and a restore that keeps the inode. ctime is the useful field here, because ordinary tools cannot set it back. A rewrite of the same byte leaves the size and content alone but moves the times. A copy renamed into place has a new inode. A leftover `-wal` file also means the file was not closed cleanly, whatever the record says. I also considered a marker inside the database itself. I rejected it because writing the marker would change the very times I compare, and reading it would require opening the file first.

The weekly check needs the time of the last successful check. I will keep it in a member. It is loaded from the record at start, or set to now when the file does not exist yet, since a new file has nothing to check. `checkIntegrity()` sets it to now only on "ok". A damaged result keeps the old time, so that run does not count as a clean check. An unreadable record fails one test or another: fewer than two lines, a first line that does not match the stat, or an unparsable or non-positive time. Each of these forces a check. The rule itself is `now - checked >= kCheckEveryDays` days. It takes an explicit "now" so that a test can move time forward.

The md5 fix-up moves into `createSchema()` as version 7 and runs only when `user_version` is below 7. `SchemaVersion` goes up to 7 in the header. The header also gets the public static `cleanCloseFile` and `needsCheck` (the latter with a default current time), `kCheckEveryDays`, the private `checkedAt` and `recordCleanClose`, and the new member. `tidyUp()` is left with only the log trimming, and its comment drops the digest text.

The test should open and close a file twice. It should assert that no check is needed before the file exists, that the record is absent while the file is open and present after it closes, and that an untouched file needs no check. It should then vary the state: six days later needs no check, seven days needs one, and a removed record, a `-wal` file, a rewrite of the same byte, a replacement by a copy, and a garbage record each need one.